After Alt+A (automatic alignment), the window applies the values it found but never shows them. I want to see, beside the picture, what it found for each side (rotation and the rest). The display should stay open while I work and be replaced by the next result, because otherwise I cannot check or note what the alignment decided.

Today AutoAlignPair runs the alignment on a worker, shows an error when there is no outcome, and otherwise sets fromAutoAlign_ and calls ApplyAlignment with the outcome's values. Nothing reports those values. I am giving MainWindow a ShowAlignResult member that builds a modeless dialog from the outcome and the stored settings' windowMode. It is modeless and not a message box, so the user can keep working with the picture while it is open. I skip it when settings.shiftOnly is set.

In the header, the dialog is held in a QPointer<QDialog> member, alignResult_. The dialog deletes itself on close, and QPointer then becomes null. So before a new dialog is shown, I can close the old one only if it still exists, and I never touch a dangling pointer. I need to add the QPointer include.

The text formatting probably belongs in a separate helper that can be tested on its own. A test should check that it formats both sides correctly.